The open-project and write-change benchmarks each carry their own copy of the same block that writes the full-size project into a temporary directory and skips the run with "cannot write the project" when that fails. The copies should become one shared piece, so the setup cannot drift between the two benchmarks and any later benchmark needing a big project file reuses it. Behaviour stays the same.

Today BM_OpenProject and BM_WriteChange both build a path with tempFile(dir, "big.fm"), open a QFile for writing, write bigProject() into it, and call state.SkipWithError("cannot write the project") before returning if the open or the write fails. The scoped block exists only so the file is closed before the benchmark reads it. I want one helper that takes the QTemporaryDir and the benchmark::State, writes the file, and returns the path. The function can't return from its caller, so on failure it reports the error through state and returns an empty QString. Each benchmark then returns early when the path is empty. The QFile is local to the helper, so it is still closed before the caller opens the project. The directory stays owned by the caller, so the file lives as long as the benchmark.

An empty string is a fair signal here, because a successful tempFile path is never empty. I'd rather return a path than a bool with an out-parameter, since the callers only need the path. A test should check that both benchmarks still run on the same content and that a write failure still skips with the same message instead of timing an empty file.